The history and panel accessibility tests each carry an identical copy of the same fixture. It skips when the display or accessibility bus is missing, starts the host program, and reads what a screen reader sees. Only the program name and launch arguments differ. Each new accessibility test would copy this again, and the copies can drift apart. I want one shared setup that each test configures with only its program and arguments.

Today HistoryAccessibilityTest and PanelAccessibilityTest each derive from ::testing::Test and repeat the same code. SetUp calls GTEST_SKIP with whatever m_host.missing() reports, starts the host and asserts the error is empty. A read helper forwards to AccessibleHost::read and uses EXPECT_TRUE on the error, so a failing reader fails the test without aborting it. Only the program name and the start arguments vary. I'll move all of this into a base fixture in the shared testing header, next to AccessibleHost. Its protected constructor takes the program and an argument list, and the subclasses just forward their values. I chose constructor parameters over a virtual hook for the arguments because they are fixed per fixture, and SetUp must run them as is.

The header then needs gtest included. The panel fixture keeps its find and anyMatches helpers, which call the static AccessibleHost functions and do not use m_host. Tests should behave as before: skipped without a display or bus, and failing if the host won't start.